The class behind the workspace header is being renamed from FilterWorkspace to DesignSession. Its header moves from workspace/filter_workspace.h to workspace/design_session.h. This export-summary header still forward-declares and takes the old name, so it no longer agrees with the definition. It needs to use the new name so the code builds and reads consistently.

This header forward-declares FilterWorkspace and declares CurrentDesignSummary as taking a FilterWorkspace&. The rest of the rename is going through at the same time. The matching .cpp now includes workspace/design_session.h and defines CurrentDesignSummary with a DesignSession& parameter. JudgeExport, the presenters, the dialogs and the tests all switch to DesignSession too. If the header keeps the old name, the declaration and the definition no longer match, and callers holding a DesignSession cannot reach this function.

I'll keep the forward declaration rather than include the session header, because a reference parameter only needs an incomplete type. I'll swap the class name and the parameter type and leave the rest alone. The parameter stays named ws and the comments stay as they are, since they talk about the design, not the class. The existing export and summary tests are already written against DesignSession, so compiling them together with this header is the real check. I should still search for any leftover FilterWorkspace mentions elsewhere.